The check that refuses to overwrite existing files is written twice: once for writing the built-in sources and once for "scenario-tool new". The two copies differ only in the closing advice, so a fix to one can silently miss the other. I want a single shared check that both commands use. Each command should keep its own advice text, and the refusal messages users see should stay the same.

Today the file that writes the five built-in sources has a private RefuseExisting in an anonymous namespace. It collects every path in `paths` that FileExists reports, lists each on its own indented line, and throws a Refusal. The new-scenario code has an almost identical copy. The only difference is the last sentence: the built-in version tells the author to write into another directory or give --force, while the "new" version also mentions -o DIR and choosing other names. Since only that sentence varies, I'll make it a parameter. I'll move the function out of the anonymous namespace as RefuseExistingFiles with an `instead` string argument and declare it in the header, next to BuiltInSourceNames. The "new" command then includes sources_command.h, drops its copy, and passes a named constant for its advice. Each caller checks twice, once before making the directory and once after taking the WorkspaceHold, because another run may have written the files while this one waited. Both checks just switch to the shared function.

I'm not building the message another way, for example with a flag choosing between the two texts. That would tie the sources code to the new command's options. The message has to come out byte-for-byte the same: the fixed lead-in, each existing path after a newline and two spaces, then a newline and the advice. A test should pin down that exact text for both commands when one or more files exist, and check that nothing is thrown when none exist.